The code style across the serial and simulator code is not consistent. Many one-line `if` bodies sit on the same line as their condition, and some long statements run past the line-length limit. This makes the sources harder to read and review. I want the code to follow one brace-less but line-broken style everywhere, with no change in behaviour.

In this fake serial line used by the tests, putByte records each byte. It then appends frameReply to inbound when answerFrames is set and the sent text ends with "\n\r", and it invokes onPut when one is set. Both of those conditionals keep their bodies on the condition's line. setFlowControl builds a single long calls entry that pushes past the column limit. This is the same pattern that shows up in ComPortMap, QtSerialLine and the simulator process helper. It probably comes from earlier code written without the shared formatter settings applied.

The fix is purely mechanical. Each single-statement `if` body goes on its own indented line, and the long `calls <<` expression breaks after `calls`. I let the formatter's rules decide the breaks rather than hand-adding braces, because the rest of the project uses brace-less bodies. Nothing is reordered. The return values flowResult and setLineResult still return as before. No new test is needed. The existing suite should pass unchanged, which confirms the behaviour is the same.